Many test files each declare their own gtest fixture whose only job is to free every stored image after a test, and one of them also clears the store before the test. Tests touching the image store should share one fixture, so every test starts and ends with an empty store and the boilerplate stops drifting.

In this file, LoadSourceImageTest is a small ::testing::Test subclass whose TearDown calls platform::FreeAllImages(). PixelTransferTest, ImageStoreTest, ResizeImageTest, LoaderTest and HostileFiles hold the same copy. StagesTest differs: it also frees images in SetUp, so a leftover image from an earlier test cannot leak in. That difference is exactly the drift I want to remove. I plan a shared fixture, testing::EmptyImageStore, in tests/support/image_store_fixture.h. It should probably empty the store in both SetUp and TearDown, as StagesTest already does.

Here the class becomes a plain alias, using LoadSourceImageTest = testing::EmptyImageStore. I prefer this to a subclass because the fixture adds nothing of its own. A fixture with its own helpers, like PictureFallback, can derive from the shared one instead. FilesTest keeps its own FreeAllImages in TearDown, since it already derives from the scratch-folder fixture. The existing tests in this file remain the check.